Restore and Verify always read and compare the whole image against the disk, even when the image comes with a block map recording which blocks actually hold data. On large, mostly empty cards this wastes a lot of time. The wanted behaviour is for these operations to use a block map, found beside the image or named on the command line, and to refuse to run when that map is damaged or belongs to another image.

Every operation is described by a COperation built as kind, path, a numeric field and one pointer. To carry a block map through to the engines, I am giving COperation a further member, pBlockMap, which the dialog fills after the checks pass. That means every brace initialiser of COperation needs a trailing nullptr. Leaving it to a default member initialiser is an option, but spelling it out keeps the construction sites explicit and consistent with the existing nullptr. Backup never uses a map, so CheckBackup and the tests that build Backup or Verify operations by hand just pass nullptr for it.

This test file only needs that mechanical update. Its tests in DiskAccessRightsTest cover refused disk rights, the reason text shown, and that no rights request is made for a fixed disk. Passing an empty map must not change any of that, so the expectations stay as they are. The tests that need to pin down the new behaviour belong elsewhere: that a map beside the image is chosen, that a damaged or mismatched map is refused before anything runs, and that the CLI rejects --bmap given together with --no-bmap.